When the text in a panel is taller than the panel, the lines past the bottom are simply lost: there is no way to scroll to them and nothing tells the user that more text is there. The panel should scroll by line and by page, and show a small marker at the top or bottom when more lines lie that way. Empty lines at the end of a text should not make the panel scroll or let it scroll past the last words.

The header today only declares the line-layout type, which carries a point size and a bold flag, and the panel line it builds on. Nothing in it keeps track of which line is at the top or of how much fits. So a panel probably paints from the first line and clips whatever overflows. I want a small model that works in pixel line heights and knows nothing about widgets, so the rules can be tested directly. It records each line's height and whether the line is empty, and it keeps a count of the lines up to the last one that is not empty. Trailing empty lines then add no height. A text ending in a line break scrolls no further than its last words, and a text that fits without those lines does not scroll at all. The last shown line may be cut. A page down starts at the first line that was not shown whole, a page up ends where the shown page began, and both move at least one line. Setting a taller view height may pull the first line back toward the top. The drawing of the up and down triangle in the right corner lives beside the model.

Tests should pin down the trailing-empty rule, the page boundaries, the minimum one-line move, clamping on resize, and the marker's corner and direction. The panel widget's painting and its key and wheel handling still need to be wired to this. I also need to check how that input fits with Ctrl+Page Up and Ctrl+Page Down, which move between groups.